Paragraph anchors in the converted diary pages are numbered per day, such as "04-1", "04-2" and so on, and the numbering restarts on each new day. We want this numbering guaranteed to stay right when the counter text changes how paragraph numbers are advanced. That includes when the count gains a digit at 10 and 100, and the restart at 1 on the next date, so no anchor is mislabelled.

The converter keeps the paragraph number as text and, on each `<par>`, probably produces the next text through `successor()`, which hands back a new string. I am moving that to an in-place counter that rewrites the same string. The number-text tests now check that this counter agrees with `successor()` on carries like "9", "99" and "999999999999999" and on texts it refuses. The day-block assembly is also getting a line-appending helper. Both keep output identical, but the converter tests only cover small counts. A wrong carry, such as "10" becoming "00" or "1000" appearing early, would go unnoticed, and so would a counter that fails to reset per day.

So I am adding a converter test with one date, 19991204, holding 101 paragraphs, then 19991205 holding two. It collects every line that starts with `<p>` and expects exactly 103. It checks the full anchor line, with both href into 199912_1.html and name, at 1, 9, 10, 11, 99, 100 and 101, the points on either side of each carry. It also checks that the next day's first two anchors are "05-1" and "05-2". SCOPED_TRACE on n makes a failure point at the right paragraph.